The main Vellumcast window class still carries whole-feed validation and raw XML source viewing directly. This keeps the window object large and hard to test. Validation and XML viewing should live apart from the window, with their behaviour unchanged, and tests should reach them through the window.

Today Vellumcast itself implements validateAction, viewXML and viewXMLRequest, and registers their command handlers in setUpValidationCommands. Those methods use the window's finalizeChanges, runOnWorker, validateCommands and document directly. I am moving them into a ValidationActions object that the window constructs with itself, FeedOpening and FeedSaving. It borrows window services such as finalizeChanges, setCommandHandler and validateCommands through WindowServices, and runOnWorker through FeedSaving. I could keep thin forwarding methods on Vellumcast, but that would leave the window's surface as wide as it is now. So callers, this test file included, go through a validation() accessor, matching the saving() accessor used elsewhere.

In this test file that means including the new header and calling w.validation().validateAction() and w.validation().viewXML(). The assertions should stay as they are. A feed that only lacks a pubDate must still raise exactly the "Feed Doesn't Validate" alert while the error count stays 0. Closing the XML editor without a change must leave the undo count untouched. The other test files also need updating to the new accessors.